In virtual mode, a grid with one column per channel can have tens of thousands of columns. Every scroll or key press asks the host to fill all of them for every row in view, so most of a key press goes to filling columns nobody can see. The host should be asked only for the columns in view, plus the fixed first column. Copying cells that are scrolled out of view must still return the right row's text.

Right now RecomputeVisibleRange always reports columns 0 through m_nColumnCount - 1 in the fill-rows payload. The host therefore fills every column for every stored row. To narrow that range I need the geometry to give me a right-hand bound. FirstVisibleColumn already gives the left bound. I'll add LastReachedColumn, which starts at that column and walks forward, adding each width plus lineWidth, while the slot's left edge is still below clientWidth. A partly visible column counts. When no scrolled column is visible it returns FirstVisibleColumn() - 1, and the caller clamps that to at least the first column.

Once the range covers only some columns, the spreadsheet needs extra work. It must tell the host when the fixed column 0 sits beside a range that starts further right. GetTableCellText must return empty for columns that were not filled, so it never hands back another row's stale text. A copy has to ask for the missing columns before it reads them. The test should scroll with Ctrl+End, Page Up, the horizontal bar and Ctrl+Home. After each, it should check that column 0 and the visible columns show their own row's text, and that only a bounded number of cells were filled.